The test fixture that runs tarvex-cli and collects its output and exit status only works on POSIX hosts. It depends on sys/wait.h and popen, sends stderr to /dev/null, and hands the shell the tool's path exactly as the build gives it. The CLI tests should build and run on Windows too, with the same results, so that porting the library to Windows brings its command-line tests along.

Right now RunCli joins TARVEX_CLI, the argument words and a redirection into one command. It runs that through popen, reads the output in 4096-byte pieces, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Three things tie this to POSIX. The wait macros and header are POSIX only. The discard redirection names /dev/null. The tool path may be relative or in POSIX form, and a Windows shell won't take that. The codepage and environment work going on beside this is part of the same Windows port, so the test fixture needs to follow.

I won't put #ifdefs inside this header. I'll hand the running off to a shell-command helper in the platform code and make TCliRun an alias of its result type, TShellRun. Then the callers that read status and out probably still compile, though I need to check that TShellRun keeps those field names and the -1 meaning for abnormal exits. The null device comes from a platform constant, kShellNullDevice, and not a literal. I'll turn the tool path into an absolute path with std::filesystem::absolute so it comes out in the host's native form. kAsGiven still adds no redirection. One thing to watch: a path with spaces isn't quoted, and that was true before as well. A test should check, on each host, that an exit status and the discarded and merged stderr output arrive the same way.